Several page windows repeat the same small pieces of set-up. Each one converts sheet millimetres to twips with its own private helper. Each one binds its table-access objects to their table names with its own loop. The second-page window (mdiSEITE2) has both copies, and other pages probably carry the same ones. That duplication makes the pages drift apart and hides what each page actually lays out. The wanted outcome is for the pages to share one conversion and one way of binding tables. Page layout, printing and table binding must stay exactly as they are now.

Today mdiSEITE2 has its own anonymous-namespace `twips(mm)`, which casts `units::mmToTwips` to float. It uses that to place pictures 21, 24 and 22 in twips. Its `Tables` constructor builds a local array of `{clsDATEN*, name}` pairs for E1, E2, A1–A4, A6 and G0. It then loops over the array, calling `ETABELLE` with the Latin-1 name. Nothing in either piece is specific to this page, so other pages probably repeat the same code.

I'll move the conversion into `PageFrame` as a protected static `twipsOf`, with the same cast and the same `mmToTwips` call. Every page already derives from `PageFrame` and builds its boxes in its constructor, so the helper lives next to `addPicture`, whose twips it supplies. Making it static means it needs no instance state. A free function in some shared header would also work, but keeping it on the frame keeps the twips vocabulary in one place. I'll add a free inline `bindTables` that takes an initializer_list of pairs to the pages header. `Tables` is a plain member struct, not a `PageFrame`, so a frame member wouldn't reach it.

The new `addStackedTables` in `PageFrame` uses `twipsOf` too. It is not used here, but it is the reason the helper belongs on the frame. The `PageRows::names` vector overload belongs to the same header change.

In this file the positions must come out identical. Every `twips(x)` becomes `twipsOf(x)` with the same argument. That includes the `35 + 13` sum and the `b21.Left + b21.Width + twipsOf(1)` offsets. The literal 3555 × 5940 sketch size and the print offsets 0/5, -45/5 and 0/0 stay as they are. The binding order and names are unchanged, so the table state matches.

A test should check that `twipsOf(mm)` equals the float of `mmToTwips(mm)`. It should also check that the three picture boxes keep their Left/Top/Width/Height, and that every table is bound to its named table after `Tables` is built. I still need to look at other pages for their own private `twips` helpers that clash with or should use the new one.